The user interaction layer can show message boxes, but it cannot ask the user to pick a file. The main window's logic needs this to open a main file or name an output file. It should offer an open dialog and a save dialog with a title, a start folder, a proposed name, file type filters and a default extension. A cancelled dialog must return no file. The dialog must be Qt's own, so it looks the same on every desktop and tests can drive it.

Today QtUserInteraction only implements showMessage. That method builds a QMessageBox, returns early once ending_ is set, and wraps exec in aroundModal_(true/false) so the stay-on-top main window steps back while the box is up. The interface is gaining a pure virtual chooseFile that takes a FileDialogRequest and returns an optional path, so this class must implement it. Any fakes of UserInteraction will need it too, which still needs a look. I'll follow the same pattern as showMessage. If ending_ is set I return nullopt without showing anything. The main window is the parent, and aroundModal_ is called before and after exec so the dialog is never hidden behind the window.

I'll use a QFileDialog object with DontUseNativeDialog and an object name rather than the static getOpenFileName helpers. The helpers would open the platform's dialog, which looks different on each desktop and can't be found or driven in tests. Save maps to AcceptSave with AnyFile, and Open maps to AcceptOpen with ExistingFile. The request's '|'-separated filter string has to be turned into Qt name filters. I'll keep that conversion in a separate helper, qtNameFilters, so it can be tested on its own. I only set the filters if there are any. The default suffix comes from defaultExtension, and fileName is preselected only when it is not empty. A rejected dialog or an empty selection gives nullopt. Tests should check the filter conversion, that a cancel returns nothing, that a save adds the missing extension, and that the ending state shows no dialog.